The material dialog's numeric fields do not say what is actually wrong. Typing "abc", "nan", "1e999", "1,5", "-1", "170.001" or leaving the height empty all give the same vague hint that all three dimensions must be greater than 0. That hint is shown as a notice, not an error. Behind it, the edit fields may quietly clamp an out-of-range value on leaving. They also report in Polish whatever the interface language is.

Each refused field should say exactly why it is refused: empty, not a number, or out of range with its permitted min and max. The message should be in the interface language, marked as an error and have the focus on that field. The text should stay as the user typed it. Only a readable, in-range value that breaks the dialog's own rule, such as a height of 0, should still get the dialog's own message.

Today the material dialog's ok() treats every unusable height the same way. "0", empty text, letters, "nan", "inf", an overflowing "1e999", a comma decimal, "-1" and "170.001" all end in "Enter all three dimensions of the material; each must be greater than 0.", shown without the error flag, with the focus on the height. The field's own limits (0 to 170 for height) are never what the user is told about. Going by the edit field's current behaviour, the field also clamps on leaving, for example 150 becomes 100, and an empty unit field takes its minimum. So the value checked may not be the value typed. On top of that, the field's validity texts and the "Błąd" caption are fixed in Polish.

I do not want the field to keep clamping. Silently replacing the user's number hides the mistake and can even make a refused value pass. Instead, leaving keeps the text exactly as typed. A readable value within the limits is only reformatted in the unit's format. The dialog's ok() then first asks each numeric field for its own problem (floatProblem) and shows that as an error with the focus on the field. Only a value the field accepts goes on to the dialog's own rules. For the height that means "0", which sits inside 0–170, still gets the "greater than 0" notice. The same order applies to the coating (limits 0 to 10,000, so "-2" is out of range while "0" falls to "The coating thickness must be greater than 0.") and to the pad (min -100, so "-100.001" is refused with its range). The messages come from the loaded interface texts, so under US they read "Please fill in the field", "the value is not a number" and "out of the permitted range" with the caption "Error". Other dialogs' tests that expected Polish wording need updating to match. The base-points and tool-length dialogs probably need the same field-first check with focus.

The edge cases to pin down are the non-numbers: "nan", "inf" and "1e999" count as not a number rather than out of range, and "1,5" is not a number either. Negative and just-over-max values are out of range. Empty gets the fill-in text. The range is printed with two decimals and a thousands separator, as in "max= 10,000.00".

The test should loop over each height with its expected message and reset the recorded focus before every attempt. It should check the text, the "Error" caption, the error flag, the focus on the height field and that the field still holds the typed text. It should also confirm nothing was saved and keep the separate case of "0" with the old notice.